When a half-varnel file is opened from Explorer, or a path is passed on the command line, the window does not start on that file. The program turns any argument into a batch conversion instead. Paths in extended ("\\?\…") or network-share ("\\serveur\partage\…") form should also be accepted and shown correctly. A share has no drive letter, so the window's lists currently cannot show its folders. This matters because double-clicking a file in Explorer is how most users open it.

Today, `Drives::fromSystem` on Windows builds the drive list only from drive-letter roots. A start folder under a share reached by name such as "//serveur/partage/profils" therefore belongs to none of the drives. Paths that Explorer or a command hands over also arrive with backslashes, and sometimes with the "\\?\" or "\\?\UNC\" prefix, which the rest of the code, working in Qt's forward-slash form, does not expect. I am adding a `fromSystemPath` helper. It converts the separators and strips the prefixes, turning "\\?\UNC\server\share" into "//server/share" and "\\?\C:\" into "C:/", and leaves the case of "c:" untouched. It does nothing off Windows. I am also making `fromSystem` append the "//server/share" root as an extra drive whenever the start folder is a UNC path with two non-empty parts.

The test pins down all four path forms. For the share drive, it checks that `driveOf` returns the share root, that `currentFolder` on that root gives back the start folder, and that the drive shows last in the list as "\\serveur\partage". Elsewhere, `main` and the command-line code must change so that a bare file or folder opens the window, while -c or -o still converts.